Opening a folder in the folder tree is slow when it has many subfolders, above all on a network share. To decide whether each child gets an expand mark, the tree looks into every child folder one after another. It also makes an extra filesystem query per child just to learn whether the child is a symbolic link. On a slow disk or share these waits add up, and the tree takes a long time to fill. The expand marks and the handling of links that point back up the tree must stay as they are, and the window must keep responding while the tree loads.

Right now LoadFolderChildren walks the entries from listSubfolders. For each child it first calls leadsUp, which builds a QFileInfo and checks isSymLink. If the child is not a link leading to an ancestor, it calls HasSubfolder with the pump, and that opens a QDirIterator on the child. So each child costs up to two separate filesystem round trips, and they run strictly in sequence. The CPU barely works here. The time goes into waiting on the disk or the network, so serial probing is the bottleneck.

I'll handle the link lookup first. The directory listing already knows each entry's type, so listSubfolders can record it.fileInfo().isSymLink() in a new isLink field on SubfolderEntry. leadsUp then only runs for links, which means it no longer needs its own isSymLink check. For the probes, I'll collect the paths and nodes that need a subfolder check and pass them in one batch to a new haveSubfolders. It runs HasSubfolder on a local QThreadPool capped at eight threads. Workers pull indices from an atomic counter and write each result into a preallocated bool slot, so the results come back in input order. The workers pass no pump, because HasSubfolder must not touch the pump off the GUI thread. The calling thread waits on a QSemaphore with tryAcquire, using a timeout from a new EventPump::untilDue, and calls tick in between so events keep flowing. With no pump it waits without a timeout. An empty list returns at once, and the number of workers never exceeds the number of paths.

A few things still need a look. The worker lambda captures by reference, so those locals have to outlive the workers. The semaphore wait covers this, and the pool's destructor waits too. Events processed during tick could reenter the tree while LoadFolderChildren is partway through, though that was already true before. Tests should check that results stay in order, that an empty list works, that the function works with and without a pump, and that a link back to an ancestor still gets marked loaded and is not probed.